The Qt and Win32 main windows each carry their own copy of the start-up steps, the dialog font list, the background colour and the title. The two copies can drift apart, and a fix made in one window can be missed in the other. Both windows should start up in the same order and close in the same way. On close, a window must not write back settings that tsumugiya-cli changed in the meantime, nor settings it reported as unusable at start-up.

At present each window's OnInitDialog runs the same sequence itself. It clears the status, finds the settings path, sets the 12-point font and the background, reads the settings, shows the save path, sets up the backup folder, defers any StartProblems message until the window is up, and shows the catalogue. WindowHost takes the window's BackupList by reference in its constructor. That reference points at a member that does not exist yet, which is why a comment warns it is used only once the window is built. I want WindowHost to hold the order of start-up in one place. The toolkit-specific parts become hooks each window supplies: DressControls for fonts and colour, and TellOnceShown for the deferred box (QTimer::singleShot in Qt, a posted message on Win32). The order matters. The settings path has to come before dressing, reading before ShowSavePath, and the backup folder before StartProblems. Focus on the backup button stays in each window, after start-up. I will stop storing the list and reach it through List() and ListShown() accessors instead, so the constructor needs only AppLocations. The commands object moves into the host as well. The shared constants probably move into a common header so that neither window redefines them.

For close, I want one rule. Skip the save if SettingsChangedElsewhere() is true or SettingsProblems() is not empty. Otherwise save, and return kSettingsNotSaved with its cause only if the save fails. Tests should pin down the start-up order using a fake host, and the three close outcomes.